The message-flow picture written by File > Export Picture, and by the window's own export, leaves out the IED descriptions that the on-screen diagram shows. An exported picture should show the same boxes as the window. The flow analysis also lacks coverage for cases that real SCL files contain. Two LDevices can each have a control block with the same name. An input can name a source logical node that does not exist, or carry a different prefix. An input can use the Poll service. The diagram layout must place the boxes where Graphviz puts them.

In the flow window, Redraw builds a map from each IED's name to its desc by walking the document root's IED elements, and passes that map to LayOutFlows. The export path does not. ExportFlowPicture receives only the flows, the path and the UI, and calls DrawFlows with an empty map. OnExportFlowPicture goes through the same function, so both routes write a picture without descriptions. The fix is to move the desc-gathering loop into a small helper beside the window code and use it in Redraw, in the window's ExportPicture and in OnExportFlowPicture. ExportFlowPicture then takes the descriptions map as a parameter, and its declaration in the header needs the map, string and vector includes.

The other gap is in the tests. The Publisher fixture gives LD1 a control block named GC2, so every case where the resolver finds a control block in another LD also has a different name to go by. If control blocks were matched by name alone, those cases would still pass. I want both LDs to have a GC1. Then srcLDInst="LD1" with srcCBName="GC1" has to give LD1/GC1. The dotted-daName row has to list LD0/GC1 and LD1/GC1 as separate flows, and the "dataset in another LD" row has to list LD1/GC1. If the resolver breaks under this, that is a real bug that the fixture was hiding. Renaming the fixture is simpler than adding a third LD, and it keeps the other rows as they are.

There are more edge cases to pin down. An input that names srcCBName="GC1" with srcLNInst="2" points at a logical node that does not exist, so it must count as one unresolved input and not fall back to LLN0's GC1. An input for Ind1.stVal with prefix "X" is data the publisher does not have, so it must also count as unresolved. An input with serviceType="Poll" is, like Report, not a message flow and must add no row and no unresolved count. I also need to check that the resolver really gives these results and does not just happen to in the tests.

For the layout, I want a test that the boxes from LayOutFlows sit where Graphviz put them, with y flipped. Graphviz measures y upwards and the scene measures it downwards. I use one GOOSE flow P→S and one Report flow P→T, which gives three boxes. I also render the same flows as Dot. For each box, the test finds the IED name between tab characters in the Dot text. That probably matches how the node lines are written, which I still need to confirm. It then reads the next pos="x,y" and expects box.x ≈ x and box.y ≈ height − y, within one point. It also checks that the first box, P, is left of the second, that there are two arrows, and that the Report arrow's label is "LD0/RC1".

Around this, the CLI test gains a file where receiver R has an extra input from P1's LD0/GGIO9.X, which is in no dataset. Running flow with --ied P1 must exit 1 and show the "is in no dataset" warning. With --ied P2 it must still exit 0 and list only P2 → P1. So the warning follows the IED filter.

The GUI test also walks the service filter's GOOSE and Report entries, not just SV. GOOSE keeps both flows of goose_connected.scd, and Report shows none. That confirms the combo indices map to the services I expect.